The shader renderer falls short of the fixed-function path in two ways. With terrain.colors 3, the fixed path lays an image over the terrain, but the shader path shows only the vertex colours. With level of detail on, the fixed path gives chunks crossed by a survey's outline their own strips and leaves out chunks that lie wholly outside the survey, but the shader path draws every chunk with the shared strip. The shader path should show the same picture. The drape should also come back after its GL context is released or lost, and should not point at a texture that no longer exists.

At present, MakeSceneView fills in the camera, the light and the fog, and nothing about a drape. DrawShaderScene builds one base vertex per selected node and hands DrawSceneChunks only the vertex buffer and those offsets, so every chunk uses the shared strip. The LodMesh already keeps each slot's own strip in the index buffer, with its length in slotIndices. The shader path cannot use those offsets directly. ES and WebGL 2 have no base-vertex draw, so it rebuilds index lists on the CPU. That means the strips have to be readable on the CPU as well.

For the drape, I copy the texture and its object-linear s and t planes into the SceneView, but only when colorMode is 3 and a texture exists. That is how BeginDrape lays the drape on, so the shader's coordinates match glTexGen. The shader side gets a DRAPE variant, which makes four programs. For the chunks, when ownStrips is set I look up the slot's length. A length of zero means the chunk lies wholly outside the survey, so I skip it and push no base vertex for it. Otherwise I push a pointer into slotStrips at slot * indexCount, along with the length. The base vertex, strip and length lists must stay aligned, which is why the skip happens before anything is pushed. I also pass stripRevision, so the shader side knows when its cached frame lists are stale. UploadChunk and PrepareIndices have to mirror each strip into slotStrips and bump the revision. The alternative, reading the index buffer back, would stall, and a browser waits on every query.

The texture handle also needs care across contexts. ReleaseGL deletes the texture. ContextLost cannot delete it because the context is gone, so it only zeroes the handle. Both set drape.lost, so that RestoreDrape can read the file again in the next context or drop the drape with an Error line. If I left a stale nonzero handle, the next frame would bind a texture name that means nothing in the new context.

A test should check three things. First, with colors 3 the shader frame matches the fixed path's drape. Second, a LOD chunk outside the survey's outline is not drawn, and a chunk crossed by the outline uses its own strip. Third, after a simulated context loss the drape is restored or reported, and the view never carries a zero-handle drape.